In windowed mode the show's window does not get the client area it was asked for. The program asks for WS_BORDER | WS_SYSMENU. Windows gives any overlapped window a caption anyway, but the outer size is worked out from the style as asked. The extra caption height then comes out of the client area. The picture is drawn into a smaller area than intended, in the demo itself and in the probe that copies its window setup. Windowed windows should come out with exactly the chosen client size, and the tests should check this.

Right now the outer size comes from AdjustWindowRectEx with the same style that is passed to CreateWindowExA. For a popup that works. For the windowed style WS_BORDER | WS_SYSMENU it does not, because the window Windows creates ends up with WS_CAPTION. The adjusted rectangle leaves room for a thin border only, so the caption takes its height out of the client area.

The fix is to size for the style the window will actually have. In DemoSystem::openWindow that is the style as asked when it has WS_POPUP, and the style with WS_CAPTION added otherwise. The probe's WinMain gets the same rule, keyed on its fullscreen flag. I could instead ask for WS_CAPTION directly in the created style. But the host test WindowStylesFollowTheMode checks the style the window really has. Adjusting only the sizing keeps the requested style unchanged and states the Windows behaviour where it matters. That host test's windowed case now expects WS_CAPTION | WS_SYSMENU | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, with a comment saying WS_BORDER | WS_SYSMENU was what the program asked for.

The headless test WindowFrameAndClientArea needs a third field in each case, styleHad. The rectangle is adjusted with styleHad while the window is still created with the requested style. The test then checks that state.style equals styleHad | WS_CLIPSIBLINGS, and that the client area is still 800 by 600. This pins the caption promotion in the headless layer to what Windows does. Popups and windows that already have a caption map to themselves, and WS_BORDER | WS_SYSMENU maps to WS_CAPTION | WS_SYSMENU. On the Wine side I am reshaping the start helper so it takes keys, probably so a windowed start can be driven and its picture bounds measured.